Modules that react to a parameter change with costly work, such as filter design or rebuilding tables, each handle the deferral in their own way today. The graphic equalizer keeps its own pending flag and the vibrato keeps another. Nothing common tells a module author how to store values in setParameters and apply them later. We want one shared rule: setParameters only stores, and the next process applies the latest values once, before any audio. Planar and block effects should honour this without extra work. Tests should pin the behaviour down.

Right now each module invents its own deferral. The equalizer has a private redesignPending_ flag and exposes it through redesignPending(). Vibrato sets rebuildPending_ in setParameters and checks it at the top of processPlanes before calling setup(). The two do the same thing with different names. That makes it easy for a new module to forget the flag, or to run the expensive work right inside setParameters, which may be called from a context where that work is unwelcome.

I'm moving the mechanism into EffectModule. A private flag is set by a protected requestRedesign(). A virtual redesign() holds the costly step. redesignIfRequested() clears the flag and calls redesign() once. redesignPending() becomes public on the base, so the equalizer's copy goes away. PlanarEffect and BlockEffect call redesignIfRequested() in their process, ahead of any audio. I prefer this to leaving the check inside each processPlanes as Vibrato does now, because subclasses then cannot forget it. For BlockEffect the order matters: the redesign has to run before the first frame, even on a call that completes a frame. A module that overrides process directly calls redesignIfRequested() itself. I'm also documenting the output-length contract for process and extraOutput in the header.

Tests should pin down several things. Two setParameters calls before a process cause zero redesigns, and the pending flag reads true. The following block already uses the last values, not the first. Exactly one redesign runs and the flag clears. A second process with no new values runs no redesign. For BlockEffect, I stream blocks of 1024 so that a frame runs in the very first call. Every output sample must then be scaled, which proves the redesign came before that frame.